The editor gives no warning when satin stitches are too long for the machine to lay flat. Designers want the "Hignlight Long Satin Stitches" view, which draws satin stitches longer than the General page's "Max Length" (default 10 mm) in a highlight colour, so they can find and fix them before sewing. The comment on how many clicks complete a line object is also wrong.

TRunToggles carries the per-run view switches such as RotateMode and AutoShowProperties, but it has no length threshold. The draw code is now getting a LongStitchLimit in TViewToggles, where 0 means off and any value above 0 flags stitches whose X or Y extent is larger than it. The run side needs a place to keep the General page's "Max Length" so the controller can copy it into the view when the highlight is switched on. I am adding an int32_t LongStitchLimit to TRunToggles with a default of 200 units, which is the 10 mm the page shows. I keep it separate from the view's value so that turning the highlight off does not lose the user's limit.

The PointsPerGroup comment currently groups line objects with outline and column at three clicks. A line object actually takes one anchor per click, and the curve drawing now shows only its anchors, so I am correcting the comment to match. I need to check that PointsPerGroup itself returns 1 for Line. A test should check that the run-side limit reaches the view, and that a stitch exactly at the limit is not highlighted, because the comparison is strictly greater than.